When the canvas text entry opens on a control, it shows the current value, but typing appends to that value instead of replacing it. Typing "0.8" after opening on "0.32" yields "0.320.8". The first key should replace the opening value, the way a selected text is replaced, so a new value can be typed straight away.

Today `Open` copies the current value into `text_` and clears `refused_`. `Append` and the Backspace case only wipe `text_` when `refused_` is set, which happens when a Return is refused and `text_` holds the reason. A freshly opened entry therefore keeps its value: typed characters go on the end, and Backspace removes one character. The "start over on the next key" behaviour is right, but it is tied to the refusal flag alone.

I am adding a separate `replaced_` flag, meaning "the first key replaces `text_`". `Open` sets it, and so does the refusal path. `Append` and Backspace check it and clear it. I keep `refused_` apart instead of reusing it for both cases, because it still has to mean "`text_` holds why". `ShowsRefusal` probably reads it, and a freshly opened entry must not report a refusal. Both flags are cleared together on the first key. The header comment needs updating too.

The tests should pin three things. Typing right after opening replaces the value. Backspace right after opening empties the text rather than trimming one character. A refused text is still replaced by the next key.